The processing palette's setting editors are described in several separate places. The palette keeps its own list of each box's name, spin number, position, size, font and tooltip. The placement code keeps its own table of spin ranges and its own mapping from block kind to spin editor. The script reader hard-codes the "SpinEdit1" to "SpinEdit9" names. Adding or moving an editor means updating all of these by hand, and they can silently disagree. The palette should take its editor boxes from the one shared block description, so every part of the program sees the same editors.

Today `ProcessingPalette` builds its editors from a file-local `kEditors` array of `EditorDesign` entries. Each entry holds a name, a spin number (0 for a text box), a member pointer into `PaletteEditors` for the text boxes, a tooltip, left, top, width, and a font size that defaults to 13. `AddEditors` walks that array to create a `QLineEdit` or `QSpinBox` for each entry and mirror it into the image. `ShowEditors` walks the same array and finds each widget again by object name to push the image's values back into it. Elsewhere the same editors are described again: the placement code has a `kRanges` table and a switch that maps block kinds to spin indices, and the script reader tests the name pattern directly. None of these copies is tied to the others.

The shared block table in `engine/core/block_table.h` now describes the editors as `EditorBox` entries returned by `EditorBoxes()`. Placement reads ranges and parameter editors from it, and the script reader matches editor names against it. The palette is the last part with its own copy, so I am dropping `kEditors` and iterating `EditorBoxes()` in both `AddEditors` and `ShowEditors`. The engine-side box uses `hint` where the palette said `tooltip`, so the tooltip call reads that field. Name, spin, geometry and `font_pixels` are read as before.

The one thing the table cannot carry is the pointer to a `PaletteEditors` string member. The engine table should not know about that member pointer layout, and it stays in the engine anyway, so the palette has to pick the member itself. I am adding a small `TextOf` helper that maps the box name "Edit1" to `PaletteEditors::Edit1` and anything else to `Edit2`. I considered putting a member pointer into `EditorBox`, but that couples the shared table to one UI storage detail. Another option is a lookup that fails on unknown names. With only two text boxes the simple mapping is enough. Its weakness is real, though: a third text box added to the table would quietly share `Edit2`. I will leave a comment naming the two boxes, and a test should catch it.

Several details have to survive the move. Creation order follows the table's order, so the table probably needs the old sequence if tab order or stacking depends on it; I still need to check that. `ShowEditors` relies on `findChild` by object name, so the names in the table must match exactly the names `AddEditors` sets. The two RR1 spin boxes had empty tooltips and a 15-pixel font. Those values must come through from the table unchanged, or the geometry computed by `EditorHeight` will shift.

Nothing else in this file should need to change. The group titles, the spin box setup between the branches, and the `raise()` call stay as they are. Both `AddEditors` and `ShowEditors` still branch on `spin == 0`. The include of `block_table.h` is all the file needs. The spin box range setup presumably still goes through `SpinEditRange`, which now reads from the same table, so widget limits and placement limits can no longer drift apart.

A test should build the palette and check, for every entry of `EditorBoxes()`, that exactly one child with that name exists. It should also check that the child has the right widget type, the geometry from left/top/width plus `EditorHeight(font_pixels)`, and the hint as its tooltip. It should pin that typing into "Edit1" and "Edit2" lands in `Editors.Edit1` and `Editors.Edit2` respectively. Finally, it should check that `ShowEditors` restores both the text fields and every spin value after the image changes.